When a network link drops and auto-reconnect retries, each attempt blocks the interface until the connect finishes. Any settings edited while the link was down are silently overwritten by the read-all of the reopened link. Reconnecting should not freeze the window, and those edits should be offered for sending rather than lost.

Today the reconnector's attempt calls `session.TcpConnect` synchronously. It then checks `hostBusy` and calls `m_view->OnDeviceConnected`, and `CloseLink` and USB arrival just call `Reconnector().Stop()`. I am moving the attempt to `StartTcpConnect` with a completion callback that reports to the reconnector. The catch is that the new link's own events, a busy answer or a drop, can arrive before that report. `StartReconnecting` cannot retry mid-attempt, so I only note it in a flag and decide once the link has opened. The decision is to retry if the host is busy or the early drop really left us disconnected. Otherwise I collect offline edits, then read all.

Every way retrying ends must also cancel a running attempt, reset the flag and clear kept edits, so the user's connect or disconnect and a USB processor go through one `StopReconnecting` in the header. The callback must tolerate shutdown. Tests should pin down an early busy answer, an early drop, and USB arrival during an attempt.